The colour-management sequence tests check that a good table block finishes the table step. Nothing checks what happens when the table step refuses a block. A truncated table block arriving after the index should end the whole dialogue as any other failure does. The call should return RC_BAD_RESOURCE, no build should be left behind, and a later valid table block should not restart anything. Without such a test, a regression could leave a half-loaded instance that quietly accepts a second attempt.

The sequence tests walk an instance through the index, table and slot blocks. The table step is covered when it succeeds, with and without calibration: it ends with loadState 3 and the LUT table holding the supplied bytes. Nothing exercises a table block the step refuses. I want a test that sends the index with a calibration record attached, then sends only the first 100 bytes of the table block. It should check that the call returns RC_BAD_RESOURCE, that inOut stays at 120 (the first index entry's value), that loadState reads 3, and that build is null, so nothing half-built survives.

The important part is what follows. Sending the full, valid table afterwards must still give RC_BAD_RESOURCE. lut->tableBlock must stay null and inOut must still be 120. That pins down that a failed dialogue stays ended rather than letting a retry slip back in. I use the calibration case because a calibration record is one more thing that could hold partial state. The exact expectations still need a check against how the instance records a failure.

The fixture helper struct TableSpec is being renamed to TableRecipe, with MakeTableBlock taking it. So the ResourceSet member in this test file changes from spec to recipe to keep compiling. The resource bytes it produces stay the same, and the truncated block is taken from res_.table, so it tracks the fixture.